The test helper that launches the tool as a child process can set the program, its arguments and the working directory, but not environment variables. Tests that need the tool to see a particular variable have to change the test runner's own environment, and that change leaks into everything run afterwards. Callers should be able to pass extra "NAME=value" entries that apply only to the launched child.

RunProcess creates two pipes and forks. In the child, StartChild redirects stdout and stderr into the pipes, closes stdin, switches to workingDirectory when it is not empty, and execs the program. It ends with exit code 127 if the program cannot start. The child inherits whatever environment the parent has. A caller can only influence it by changing its own process environment, and that affects every later call. I'll add an environment parameter holding "NAME=value" strings and apply them in the child after the fork and before the exec, so only that child sees them. Doing it in the child means I don't have to build a whole envp array and switch the exec call. Entries are added on top of the inherited environment, which is what callers want.

putenv keeps the pointer rather than copying the string. That works here only because the vector's strings stay alive in the forked child until the exec replaces the process. I'll note that at the call site. The header declaration needs the new parameter with an empty default so existing callers compile unchanged, and its comment should describe the new argument. A test should pass a variable, have a child print it, and check that it shows up in stdout while the parent's own environment stays unchanged.